The test fixture that builds a fresh document from plain text lines leaves those lines unformatted. A real new document applies the default line formatting. Tests that rely on the fixture should see lines exactly as a newly created document would, so their results match real behaviour.

Right now the FreshDocument constructor creates an NCLineCollection and starts a batch update. It turns each input string into a line with NCLine::lineWithExpressionString and adds that line to the collection directly. It then ends the batch and hands the collection to the document's lineCollectionController. Nothing applies default formatting to these lines, so any formatting-dependent outcome in the tests (answer texts, for instance) can differ from what a user sees in a new document. The controller already offers formatLineFromDefaults. Calling it on each line before adding it reuses whatever path the app follows, so I don't copy the formatting rules into the test.

I format each line before setLineCollection instead of afterwards, so the collection is complete and consistent when the controller first sees it. That only works if formatLineFromDefaults needs nothing from the collection that hasn't been set yet. I still need to check this. A test should pin down that a line built by this fixture carries the default formatting attributes.